Importing a PAD file silently loses data: when a value in the file is longer than the matching field in the software record, it is cut to the field's width and nobody is told. Long keyword lists, descriptions, change logs and download addresses end up truncated without notice. The import should tell the user which fields were cut and to how many characters, both in the form's import and in the command-line import, so they can fix the values.

Today fillFromPadText first empties every field, then sets each field from getvaluefromxml(padText, fieldName(i)). Whatever the table keeps is what the field width allows, and the shortening happens silently inside setFieldText. The least intrusive way to detect it is to read the field back right after setting it and compare lengths. If fieldText(i) is shorter than the value I passed, I record fieldName(i). I could instead compare against fieldWidth up front, but reading back catches whatever the table really does with the value. Walking the fields in index order also gives me the list in table order, which the header now promises. Empty or missing values come back equal, so they never count.

fillFromPadText and importPadFile return a QStringList instead of void, and importPadFile only returns it after Post succeeds. A reading error still throws as before and leaves the record open. For the text I add cutFieldsMessage, which writes one line per field, "NAME was cut to WIDTH characters", looking the width up with fieldWidth(indexOf(f)). The form shows it in a message box only when the list is non-empty. The command-line importPad prints each line prefixed with the file name. The field widths in standardFields are being raised at the same time, so truncation should get rarer. A test should import a PAD file with one value over its field's width and check that exactly that field is reported with the right width, and that a file with no long values gives an empty list.